The two-entry colour table for the scene strip is a plain C array. If an index ever runs past its end, the program quietly reads whatever memory follows and draws a wrong colour. Such an index should instead stop the program, in every build, so the mistake cannot go unnoticed.

Today `sceneColours` is a static const array of two `ImU32` values, and the strip drawing probably picks one per scene so that neighbouring scenes alternate. Indexing a raw array has no bounds check, so a bad index is undefined behaviour that most likely shows up as a stray colour, not a failure. I want the table itself to carry the check, so every lookup is covered without a guard or modulo at each call site. Switching it to `std::array<ImU32, 2>` keeps the same two values and the same subscript syntax. An out-of-range `operator[]` then aborts only where the build turns on the library's bounds assertions, which the new comment will rely on. I still need to confirm those settings turn on the library's bounds assertions in every configuration.

I considered `.at()`, but a throw in the middle of an ImGui frame is a worse outcome than a clean stop. `<array>` has to be included. Nothing else should change, since the element type and count stay the same. A death test that indexes past the end and expects an abort would pin the behaviour. A plain check that the lookup site only produces 0 or 1 covers the normal path.